The data grid gives every window the same cells: the same colours, the same font and the standard editor. Some windows, such as the multi-room window, need their own look for particular cells and their own editors. They also need control over how an editor's value is loaded and saved back. Today the only way to get that is to replace the grid's delegate.

Today the grid's delegate only wraps QStyledItemDelegate::createEditor so it can remember the open editor in m_cellEditor. Styling, loading the editor and writing back to the model all go through the stock delegate. A window that wants custom cells would have to install its own delegate. That would lose the m_cellEditor tracking the grid depends on, so I would rather keep the one delegate and give the grid optional per-window hooks as std::function members: cellLook, cellEditor, cellEditorData and cellCommit.

The delegate calls each hook only when it is set. cellEditor may return null to fall back to the usual editor. In either case the result still lands in m_cellEditor. cellEditorData and cellCommit return true when they have handled the value, and false means the usual way. cellLook runs after the base initStyleOption, so it only adjusts the option. The header needs QStyleOptionViewItem and <functional>.

Tests should check that unset hooks leave behaviour unchanged, that a null from cellEditor falls back, and that a false return still reaches the base setModelData.